The tray's menu starts the camera application on its own. It looks up the program folder and builds the path itself, ignoring whatever camera application the host handed the module in its context. A host or test that supplies a different camera application cannot redirect the tray. The tray should start, and ask about, the same camera application its module context names, as FaceAway does.

Right now CTrayMenu::ShellExeLumora is static. It calls GetProgramFolder, returns early if that is empty, builds the path with CameraAppPath for the Tray starter, and calls StartCameraApp with CreateProcess. Because it is static and reaches for globals, it never sees the camera application in the module context. So anything the host wires through ModuleContext::cameraApp is bypassed. I want the menu to hold a const reference to a CCameraAppService, passed in by the owning tray module as Context().CameraApp(). That way the fallback "beside this program" behaviour stays in one place, in ModuleContext::CameraApp.

ShellExeLumora therefore stops being static and becomes a const member. It keeps the early return when the service's folder is empty. It then calls Start with the Tray starter, which still chooses CreateProcess for the tray, and Start fills in the path for the failure trace. Any static callers of ShellExeLumora, if there are any, will need to switch to calling it through an instance; I still need to check for those. The constructor gains the new parameter, and the header needs to include common/CameraApp.h.

A test should build a tray menu with a service rooted at a chosen folder and pin down two things. First, a launch targets that folder's path. Second, an empty service folder makes the call do nothing.